When the heart emblem is hidden from the tray menu, the scene is only told to "rebuild" and cannot tell that the window is gone, so a hidden emblem can keep playing beats. Opening or closing settings goes through the same generic rebuild, which leaves the scene to work out for itself whether it should show the settings screen or the emblem. The scene should be told plainly whether the window is visible and whether settings are open, at the right moment in each transition. The shell flow tests should pin down that order.

Today `ShellFlow` tells the scene about every state change through one call, `ShellScene::rebuild()`. `toggleVisibility` flips `visible_`, shows or hides the window, clears bursts and then calls `rebuild()`. `openSettings` calls it after `clearBursts()` and before the bridge shows the window focused. `closeSettings` calls it right after clearing `settingsOpen_`. The scene gets no argument saying what changed, so it has to read the shell's state back. A hidden window is not something it can act on at all, so it probably keeps animating while nobody can see it.

I am splitting the interface to match what the flow actually knows. `setSettingsOpen(bool)` says which screen the window shows. `setVisible(bool)` says whether the emblem window is shown. `rebuild()` stays for preference changes such as pause or lock, and its comment will say so. I could have kept `rebuild()` and let the scene query the flow, but the flow already holds the exact fact at each step, and named calls make the order easy to test. In `toggleVisibility` I call `setVisible(visible_)` right after the flip, before the awaited `show(false)` or the `hide()`. That way the scene stops or starts beats before the window changes, and the trailing `rebuild()` goes away. In `openSettings`, `setSettingsOpen(true)` replaces `rebuild()` in the same place. In `closeSettings`, `setSettingsOpen(false)` comes first, before the resize and move.

The tests use a `FakeScene` that logs into the same vector as the window and bridge fakes. Its two new overrides log "scene settings"/"scene emblem" and "visible"/"hidden". `rebuild()` only bumps a counter, so it never showed up in these logs. The expected sequences therefore gain entries rather than lose any. Hiding logs "hidden", "hide", "clear bursts". Showing logs "visible", "show inactive", "clear bursts". Opening settings has "scene settings" between "clear bursts" and "show focused". Every close of settings now starts with "scene emblem".

Some edge cases need care. When the visible item is chosen while settings are open, the flow first closes settings and then hides. The log must show "scene emblem" at the start and "hidden" just before "hide", with "clear bursts" last. When settings were opened from a hidden emblem, the close ends with "hide". The scene is told "scene emblem" at the start of that close, but that path logs no "hidden" entry in its expected sequence. I should check that the scene still learns the window is hidden there, or it may be left believing the emblem is visible. The saved-settings test indexes the log, so its third entry changes from the resize to "scene emblem". The configure entry before it stays put.

The tests should pin the relative order: the scene learns the new visibility before the window moves, and learns it has left settings before the window is resized. Any test that checks `rebuilds` counts after toggling visibility or switching screens may now expect fewer calls and needs a look. So does any other `ShellScene` implementation, which must now provide both new methods.